The load benchmark covers only one case today: a single cold load of the int8 model folder, built in a child process. Two cases that matter in practice have no measurement. One is a batch whose later jobs load a folder the process has already loaded, so the file is already in memory. The other is a float16 export that has to be quantised to int8 while it loads. Without numbers for these, work on the warm load path (vocabulary parsing, mapping, quantisation) can't be judged. The benchmark suite should report both cases next to the existing load figures.

BM_Load measures one load of the generated model folder and reports peak_rss_mb and model_file_mb. Its comment says the model is built in a child, so it reflects a cold, first-time load. That is not what a batch's later jobs pay. For them the file's pages are already resident and mapped, so what remains is the per-load CPU work: building the vocabulary, setting up the weights, and so on. That work is where I'm tightening things, for example the vocabulary lookup and parsing tokens straight from the mapped bytes. I need a number that isolates it.

For the repeated case I'll add a benchmark that reuses model_folder(). It constructs one Translator outside the timed loop to warm the pages, then times fresh Translators on CPU with INT8 and 1, 1 threads over 10 iterations. It uses normal timing rather than manual time, because in-process wall time per iteration is exactly the quantity I want. DoNotOptimize on the translator's address keeps the construction from being dropped.

For float16, an existing folder doesn't help. I'll generate a second one of the same shape: a Marian transformer with depth 512, 8 heads, ffn 2048, 6+6 layers, a 58100 vocabulary and 512 positions. Both weight_dtype and other_dtype are set to FLOAT16, and it is written to its own directory under the temp folder. I mirror the existing pattern of writing a "complete" marker last and skipping generation when it exists. That way an interrupted run won't leave a half-written folder that gets reused. The folder lives in a function-local static so it is built once per process. The timed loop is the same warm loop, requesting INT8, so every iteration pays the conversion. It runs 5 iterations because each is heavier, and it reports model_file_mb from model.bin's size so the float16 file can be compared against the int8 one.

Both benchmarks belong in the header comment list so the output stays self-describing. A different random seed for the float16 model is fine since only timing matters. What the numbers should pin down: warm reloads should come out well under the cold BM_Load time, and the float16 load should show its quantisation cost on top of that warm baseline.